The process-wide stores are scattered across several namespaces. The app context sits in kova::shell, the customer store in order, the reference-data Tool in store, the push receiver in push, and the routes in context. Code that reaches for these stores through the context has to know each one's home namespace. These should all be gathered under one context namespace, and the account API tests need to follow that move so they keep building.

This test file refers to the customer store as order::CustomerStruct in four places: the CustomerList alias, the completion type returned by the Loaded helper, and the two local references taken from app.context->customers(). Once the app context and its stores move into kova::context, that spelling no longer names the type, and the test stops compiling. The behaviour under test does not change. customerListLoad still checks that a failure does not undo an earlier load, and customerListClearedAtLogout still loads the list and then logs out. I only need to swap the qualifier to context::CustomerStruct. Since the file already has using namespace kova, the short form works.

I could add a namespace alias to keep the old spelling. But that would hide the move and leave two names for one type, and I would rather fix every caller. Other places probably need the same fix: the benchmark and the platform test that call customerListReading, and the reference-data tests that use Tool, Fetch, Cache and ReferenceListKind. A quick search for stray order:: and store:: qualifiers should catch the rest. No new test is needed, because the behaviour under test does not change.